The five font-part setters on TControl (name, height, size, colour, style) each repeat the same copy-modify-apply steps by hand. That is noisy, and it invites drift if one of them ever skips going through SetFont. I want a single shared way to change one part of the font. Every setter should still route through SetFont, and behaviour should stay exactly as it is.

Today SetFontName, SetFontHeight, SetFontSize, SetFontColor and SetFontStyle each copy FFont into a local TFont, change one field (or call SetSize), and pass the copy to SetFont. Only the edited field differs. The duplication matters because SetFont is presumably where change notification happens, probably leading to FontChanged and Invalidate. A future setter that wrote FontRef() directly would skip that.

I'll add a small template member on TControl in the header, EditFont, which copies FFont, applies a callable, and calls SetFont. Each setter becomes a one-line lambda. A template keeps it inline with no std::function overhead. Capturing by reference is fine because the lambda runs synchronously inside the setter. I'm not changing SetFont itself, so any equality short-circuit or signalling it does stays as it is. The existing form-loading tests that check font parts arrive through stored properties (such as the name "Courier New") should keep passing unchanged. Their shared file-writing and loading steps are worth pulling into a helper at the same time.